When a dated clause's written indiction disagrees with the one counted from the chosen start, the warning only says it does not agree. For example, "indictione nona" on 13 September 1356 counts as X under the Greek start. That is misleading when the written number matches another customary start, such as the Bedan (24 September) or the Roman (1 January). The warning and the explanation should also name every start the written indiction agrees with.

In this file, AppendWarnings warns about a written indiction that differs from the computed one by calling ExplainIndiction with the computed value, the written value and the start from the options. That only says "non concorda: era la X (indizione greca, ...)". The other starts are never tried, so a scribe who counted from 24 September or 1 January looks simply wrong. I will have the checking code record, as a bitmask in a new Dating field indictionAgreesFrom, which other starts give the written number, with one bit per IndictionStart. ExplainIndiction then gets that mask as a defaulted extra argument and appends "; concorda con l'…" for each start that matches. Here the only change is to pass d.indictionAgreesFrom along. The explanation path in Explain needs the same change.

I prefer carrying the mask on Dating over recomputing it inside the text code, because the checking code already knows the year and day. This matters most when the weekday settles the style: the year chosen then may not be the one assumed. The mask has to be cleared when the indiction agrees, and the extra text must only appear when named differs from indiction. The test should pin the full warning for MCCCLVI, Id. Sept., with both the Bedan and the Roman starts named, joined by "e con l'".